The CLI's --chart image shows only the Ascendant, the points and, with --grahas, the other grahas. When upagrahas are computed for a reading, the drawn chart should also mark Gulika and Mandi, as the printable reading and the GUI chart already do.

Today WriteReadingChart takes a bare Reading plus an optional span of GrahaPosition. It passes them through the loaded drawing module's tamovid_write_reading_chart entry point as a pointer-and-count pair. Upagrahas have no way in. I could add another pointer-and-count pair for them, but the PDF writer already hands over a whole FullReading. Passing the FullReading for the chart as well means one argument carries the reading, the optional grahas and the optional upagrahas. The module then decides what to place: grahas when full->grahas is set, Gulika and Mandi via AddUpagrahaPlacements when full->upagrahas is set. The false argument probably keeps the other four off the chart.

The header doc comment, the WriteChartFunction pointer type, the extern "C" signature and every caller of WriteReadingChart must change together, or the dlsym'd call breaks silently. Callers probably need to build a FullReading first. The usage help should say Gk and Md appear with --upagrahas. A test should draw a chart with upagrahas and find Gulika and Mandi but not Kala, and check that a reading without grahas or upagrahas still draws as before.